Walking the children of a client data file's root one at a time still goes through the library's pull reader. That reader builds its own node for everything it reads, only for us to copy each node into our trees, which costs time and memory on large client files. The walk should take its nodes straight from the parser instead. What the walk yields must stay exactly the same: the root's attributes first, then each child element or non-blank text as its own node. Files that fail must fail with the same messages and lines as the full-tree read and the check.

Right now ItemWalk pulls from XmlSource::Read and looks at the reader's node type. The constructor reads up to the first element and gives it to root_builder_ with ElementOnly. If the root is empty, it drains the file. Next first hands out the root's attributes. Then, for each child, it resets item_builder_ and lets RunNode pull until the subtree is closed. It skips children that produce no items, which means layout and comments. When it meets the root's end tag at depth 0 it reads the rest of the file, so that trailing junk fails as it would for the tree. All of this rests on the reader API, and the reader builds libxml nodes we never need.

XmlSource is becoming a push source. Step parses one piece and tells an XmlEvents of StartElement, EndElement and whole texts, as a library tree would hold them, with no tree built. Read, Reader and RunNode go away, so ItemWalk has to become an XmlEvents itself and track depth. The first StartElement, at depth 0, is the root and goes to root_builder_. A start deeper than that opens an item, or continues the open one in building_. An EndElement that brings the depth back to zero is the root's end. Otherwise it goes to the item's builder, and once the builder reports Closed the item is ready. A text at depth 1 becomes an item of its own unless it is blank. The source now reports blank texts too, so I filter layout with IsBlank here. Comments and instructions send no events at all. A text below depth 1 goes to the open item.

One Step can finish several items, or none. So I keep a deque ready_, and Next steps only while that queue is empty and the document hasn't ended. The node Next returns points into given_->tree. It stays valid until the following call to Next, which moves the item to spare_. FreshItem then reuses it after builder.Reset, so a long file doesn't allocate a tree per child. Items are built with file_name_, the name used for the "too large" error. That means file_name_ must be declared before source_ in the header, because source_ now takes *this. The constructor steps until root_seen_ or the end. A file with no element simply ends, as before. Steps run inside XmlSource::Catching, as the reads did.

I considered keeping one item_builder_ and having Step stop after each child. But the parser is fed in the same pieces the reader uses and doesn't stop at node boundaries, so a queue is the honest fit. The old code handled entity references through TreeBuilder; whether the new source still delivers them as the tree holds them needs a look.

Tests should compare the walk against the full tree on the same files. They should check that attributes come first, then element and text children in order, with blank layout and comments skipped. An empty root should give attributes only. Junk after the root must still raise the same XmlError with its line, and so must a failure in the middle of a child. A reused item must carry nothing over from the previous one. Files where many small children end in one piece should come out in order.